The video settings give no way to choose a frame rate. Each picture comes out as a single held frame: the normal video runs at one frame per picture-duration, and FAST runs at its own picture rate. Users want a standard rate, such as 25 or 60 fps, that they can pick and that stays set between runs. It should start at 25, and a stored value the box does not offer should fall back to 25.

Right now the video format group box holds size, scaling and background choices, and it saves them to and restores them from the settings store. There is nothing about timing. The encoder gets a rate tied to picture duration, and the CLI tests probe a rate of "1/3" with one frame per picture. I will add a fourth combo box filled from the standard rates in FrameTiming, with each item's data being the integer rate, set to the default rate at first. It joins the same currentIndexChanged-to-save loop as size and scaling, so a choice goes into a "FrameRate" key. On restore I look up the stored text, trimmed and turned into an int, among the items' data. Only a hit changes the selection. Something like "29.97" becomes no match, so 25 stays. I use findData rather than storing the index so that stored values keep working if the list changes. framesPerSecond() reads the current data.

The test should pin down four things: the default is 25, the labels run in order from "24 fps" to "60 fps", picking the last item saves "60", and a fresh box restores 60. It should also show that an unmatched stored value gives 25. The CLI needs a matching --rate option, and the encoder's frame counts change with it.